On Windows, the folder-removal walk follows paths. If a folder it is emptying gets swapped during the walk, it can keep deleting through the old path into whatever that path now points to. It should stop at the swap and never remove anything outside, and the swap test should accept that outcome on Windows.

On Windows, remove_tree and remove_below hold each folder with HeldFolder, but they still reach the entries by joining a path string with each name. The system may allow a held folder, or one above it, to be renamed anyway. The test already does this: it renames interface to interface-moved and then puts ../outside at interface, all in the middle of the walk. After that swap, the path leads into outside, and the walk would go on removing there. The fix is to record the file index along with the volume serial. Before each entry the walk goes on to (in remove_below, each matching entry), I check that the path still opens the same folder. If it does not, the walk fails with a distinct error instead of descending. A check done once per folder would miss a swap that happens partway through a listing, so the check runs for every entry the walk goes on to.

On other systems the held descriptors let the walk finish inside the moved folder, so there the test keeps requiring r.ok. On Windows the walk may now end with a failure, so the test should only demand that interface-moved/addons is empty when r.ok is true. Whenever interface-moved exists, it must still pin down that each outside addon keeps all 20 of its names.